Each dialog-control unit test file defines its own session fixture, and the copies are nearly identical. Each one sets up a fake WebSocket connection, saves and restores the dialog hooks and class ops, and carries its own helpers for dotted paths, status decoding, integer and string SET, typed GET, create, pending sends, commands, drains and draws. They drift in small ways. One prefixes "main." and another takes the attribute first. The Lines tests also have a private changed_update. I want one shared fixture for these control tests so that each test file keeps only what is particular to it. The tests must keep asserting exactly what they assert now.

The Lines fixture derives from DlgV2Session and does all the session plumbing itself. It sets ws_conn with kind "WS", peer "127.0.0.1:4000" and ssn_id 7, and stores it in s->conn_ws. It saves dlg_hook, calls dlg_register, and replaces the class ops with an empty dlg_class_ops so that the Dialog adds no items and no header. TearDown undoes all of this. On top of that it carries a full helper set: the got struct, path, status_of, seti, sets, get, geti, gets, create, send_pending, command, drain, draw_main, decode, css and changed_update. The DialogClass, EditText and Buttons fixtures hold almost the same code, so I am moving all of them onto the shared ControlsSession in dlg_controls_fixture.h.

Each fixture differs from the others on a few points, and those points become settings on the shared base. Lines does not want the Dialog's own ops, so it sets dialog_ops = false. Its paths are relative to main, so it sets scope = "main.". It decodes with its own browser hooks, so reader = control_hooks(). I set these in the Lines constructor so they are in place before ControlsSession::SetUp runs. The empty-ops replacement and the hook restore both depend on them. EditText needs the same two settings plus et_hooks. DialogClass keeps the real ops and uses dialog_hooks. Buttons additionally sets get_may_answer_status.

In Lines, SetUp shrinks to a call to ControlsSession::SetUp followed by the class_map entries for ComboBox, PopText and HtmlView. The class-specific setup below them stays: it still flags main_ visible and resets changed_as. main_ now comes from the base, so Lines declares only cb, pt and hv. TearDown disappears because the base restores the hooks and ops and clears conn_ws. I keep get_status, first_body, settle and the two-argument changed, which reads CHANGED OBJECT records from a message as a given class, because they are specific to these tests. draw_main stays as a thin override: it clears the browser record and then delegates to the base. The base draw is assumed to send DRAW main, answer it with SYNCED and return the browser's message, as the local version did.

The local changed_update becomes the base's changed(o, items). That name clashes with Lines' own changed(m, as). The parameter types differ (an obj pointer against a string), so overloading resolves them cleanly. The derived declaration still hides the base one, so I need a using ControlsSession::changed. Every call site that used changed_update switches to changed: the ComboBox tests, the PopText active-line cases and the HtmlView link-fragment and drop-position tests. The item bytes they pass stay the same.

The base helpers have to behave exactly like the removed ones. status_of must expect DLG_R_STATUS. get must read DLG_R_GET, then status and type, and then the int, or the string minus its terminator when the length field allows it. changed must frame the message as main_'s id, an empty string, a count of 1, o's css id, the items and a terminating 0 with an empty string, sent as command 7. create must name the new control under main. Any difference here would show up as failed assertions rather than compile errors, which makes it the part to check most carefully.

No new test is needed. The existing Lines cases, covering ComboBox answers and DO results, copies leaving drag content behind, PopText active-line clamping, HtmlView attributes and drop positions, must pass unchanged against the shared fixture, along with the other three fixtures' suites. Passing all of them is the evidence that the consolidation kept the behaviour.